Reading a short cell (nine characters or fewer) that holds non-digit characters still runs every character through the fast digit arithmetic, so the accumulator can exceed its range. Such cells should fall through to the normal reader without any out-of-range arithmetic along the way.

Right now the fast path in read_cell loops over every character of a short cell. It tracks whether all of them are digits, but it also does plain * 10 + (c - '0') for each one, digit or not. A letter or a high byte moves the value by far more than 9 at that step, so nine such characters can push the value well beyond what nine digits can reach. If VarveNumber is a signed 32-bit type, which the new comment suggests, that is signed overflow: undefined at run time and rejected in a constant expression. Fuzzing would probably trip over it.

I want the loop to stop at the first non-digit and count how many digits it consumed. The cell is a number only if that count equals text.size(). This keeps the single pass and returns the same result for all-digit cells, but the value then only ever holds up to nine decimal digits, which stays within 32 bits. Cells with any non-digit then drop through to the slower code below unchanged. A test should run read_cell on short mixed and high-byte strings, such as nine letters, and check that all-digit cells of one to nine characters still come back as kNumber. Running it in a constexpr context would also catch the overflow.